When the program asks Qt's file dialog to open a picture, the dialog only shows a list of names. The request can already ask for a picture preview, but on the Qt side that wish is ignored. Users have to pick a file blind and reopen the dialog if they chose the wrong image. Wanted: when a picture preview is requested, the open dialog shows the picture of the file under the cursor beside the list. The dialog grows to make room for it, so the list keeps the space it has today.

Today TQtUserInteraction::OpenFileDialog builds a QFileDialog, lets prepareFileDialog set its filters and the initial file name, runs exec, and hands the selection to acceptedFiles. Nothing reads request.PicturePreview, so the preview the caller asks for never appears. I have a picture preview widget, TPicturePreview, which I include here. I plan to put it into the dialog when the flag is set and feed it through ShowFile.

A native dialog cannot take extra widgets, so the helper first sets DontUseNativeDialog. The non-native QFileDialog lays itself out in a QGridLayout, and I attach the preview as a new column to the right that spans all existing rows. I guard this with qobject_cast in case the layout is something else. I also record sizeHint before adding the preview. Otherwise the dialog would simply reflow, and the list would shrink to make room. Instead the dialog is resized to that plain width plus the preview's hinted width and the layout spacing. The height is the larger of the plain hint and the new one, which needs std::max and so <algorithm>. The preview follows currentChanged, converting the path with fileNameFromQt. It also starts on request.FileName, so a preselected file is previewed at once. An empty name is presumably handled by ShowFile, which still needs a look. The preview's objectName "picturePreview" lets tests find it.

A test should open a dialog with PicturePreview set and find the preview child by that name. It should check that the preview sits beside the list and that the dialog is wider than one without the preview. Ideally it also checks that moving the current file updates the picture. Without the flag, the dialog stays as it is.